Several save-format test files each carry their own private copy of the same helper that lists an element's child-element names in order. The tournament save tests have one, the adventure save tests have another, and the save-format test writes the loop out inline. The copies can drift apart, and new tests would copy them again. Tests should take this helper from the shared test utilities, like they already do for printing a document.

The tournament save test file defines ChildNames in its anonymous namespace. It walks GetFirstChildElement and then GetNextSiblingElement, collecting GetName into a vector. The adventure save tests hold an identical copy, plus a Printed helper that duplicates what the shared testing::PrintDocument already provides. The save-format test repeats the loop inline. The shared testing utilities are the natural home for ChildNames. I'll declare it in their header next to PrintDocument with a short comment saying it returns the names of an element's child elements, in order. I'll define it in the matching source file with exactly the same loop, so the behaviour doesn't change: only element children are listed, in document order, and a childless element gives an empty vector. That last case matters for AWriteWithoutABoardIsRefused, which expects IsEmpty.

In this file I drop the local definition and call testing::ChildNames at both sites: the ordering check in WritesTheElementInOrder and the empty check after the refused write. Inside the anonymous namespace the unqualified testing:: should resolve to the project's testing namespace, as it does for the other helpers here, though the gtest testing namespace is worth a glance for ambiguity. The adventure tests also switch from Printed to testing::PrintDocument. Nothing new needs testing, because the existing assertions already pin the helper's behaviour.